Links whose site offers only a small favicon, such as 16 or 32 pixels, get an icon that is smoothly enlarged and sits small on a white square. It looks blurry and weak. Such favicons should become crisp tiles, each pixel a whole block, with no smoothing.

Today a small favicon is enlarged by half and centred on an 80 × 80 white square. This end-to-end test copies an address, waits for the link to appear, and checks an 80 × 80 icon that is blue at (40, 40). Smooth scaling of a 16- or 32-pixel image creates mixed colours and soft edges. Once the polished icon is produced, the original pixels cannot be recovered. So I am moving small favicons to integer nearest-neighbour blocks centred on a tile. A 16-pixel favicon becomes 3 × 3 blocks on an 80 tile. A 32-pixel favicon becomes 2 × 2 blocks on a 92 tile. Icons from 48 up to 80 pixels keep the enlarge-by-half treatment on white.

The favicon in this test's fixture is 32 pixels, so the expected icon is now 92 × 92. I sample the centre at (46, 46), which falls inside the doubled favicon, and it should still be blue. The modified-profile check and the source handshake stay as they are. The favicon and image-op tests need new cases for tiling and for the colour around the blocks. The drop-an-image test needs the same cases for dropped favicon-sized pictures.